The catalog's QML views load application pictures directly from any address that a listing supplies. There is no single place that decides what may be fetched. Every picture should go through one controlled image path that QML can reach by name, so that what a listing names stays under the application's control.

Today the QML type registration exposes the icon font, the strings, the folder picker and the navigation manager as singletons. Nothing gives QML a way to pass a picture address through the application before it is loaded. The view test now requires every Image, AnimatedImage and BorderImage to take its source from Images.address(...). So QML needs a singleton named "Images", and I register it in RegisterQmlTypes next to Icons and Strings. I follow the same pattern they use: a static RepositoryImages instance, marked CppOwnership so the engine never deletes it, then registered with qmlRegisterSingletonInstance under the same uri and version 1.0. A per-engine instance would need a factory, and the static instance fits how the neighbouring singletons are already registered.

The singleton only covers the QML side. Each engine also has to install the image handling: main calls Platform::RepositoryImages::Install on its engine, and the page test does the same on its own engine before loading Main. The tests should confirm three things. Each picture source goes through the image singleton and each Image or AppImage declares a sourceSize. A hostile listing's markup is shown as literal text and its images are never requested from the server. Long names and summaries are cut at the ShownText lengths with an ellipsis.